The scan code and the library store still use PascalCase for their functions and data members: the ScanOutcome fields, the scan entry points, the message helpers and several store methods. The rest of the project uses camelCase, and the scan header has to switch the identifier-naming lint check off around these declarations. I want these names brought in line with the project's naming rule so the lint suppression can go. Every caller, including the window-side scan controller and the scan tests, must keep compiling and behave exactly as before. This is a pure rename with no behaviour change.

The scan header wraps its declarations in a NOLINTBEGIN(readability-identifier-naming) block. Its comment says the library's names have not had their naming pass yet. ScanOutcome exposes Searched, Cancelled, Files, ReadFromTags, FromLibrary, MissingFolders and CountText. The free functions are BeginScan, FinishScan, OpenDefaultFolder, NoMusicFolderMessage and MissingFoldersMessage, and the store has TakeUncheckedPaths, MarkMissing, ForgetExistence, ReleaseRetired, TakeScanned and MarkMissingUnder. I am renaming these to camelCase and dropping the suppression, and the scan controller is one of the main consumers.

In the controller the changes are mechanical. The window scan host reads outcome.Files to size the folder view, and scanFolder returns out.Files.size(); both become files. showMessage compares against NoMusicFolderMessage(), and startScan warns with it, so both switch to noMusicFolderMessage. The status line after opening the default folder and after finishJob uses MissingFoldersMessage. The background scan job calls ReleaseRetired after clearing the library, then BeginScan before starting the thread and FinishScan once the thread has been waited on; these become releaseRetired, beginScan and finishScan. The existence-check code uses TakeUncheckedPaths, MarkMissing and ForgetExistence, and addDropped calls DropFiles, all of which move to their camelCase forms.

One spot needs more than a rename. ScanController::openDefaultFolder calls the free OpenDefaultFolder. Once that free function is called openDefaultFolder, an unqualified call inside the member would find the member first. The member takes no arguments, so the call would not compile. I can either rename the member or qualify the call, and I am qualifying it as vireo::openDefaultFolder. The member is a slot that other window code and signal connections probably use, so keeping its name limits the change to this call site.

Some names keep their current form for now: ScanFolder, store.ClearLibrary, RefreshFlags and TrackCount. The header still declares ScanFolder with a capital S, even though scanFolders is being renamed. The controller has to call whatever the header actually declares, so scanFolder keeps calling ScanFolder, and I need to check that each renamed call matches its declaration. The ScanJobResult fields the job code reads (Cancelled, MissingFolders) are also moving to camelCase in finishScan, so any controller code that touches them directly needs a look too.

Because this is a rename, behaviour must not change. The comment explaining that a user-requested scan always searches the disk still applies, and the call still passes ScanTrust::SearchDisk to finishScan. The ordering around thread->wait(), searchDone(0) when nothing was announced, and the log lines is untouched. The welcome check in showMessage must still compare against the exact text the message helper returns. Only the helper's name changes, not its string, so first-start behaviour is unaffected.

For tests, the existing scan tests drive openDefaultFolder and read files, readFromTags and fromLibrary. They need the same renames and should then pass with unchanged expectations, for example four files read from tags on the first start, and zero read with four from the library on the second. That is the check that the rename kept semantics intact. Beyond that, the build, plus the lint check running on the scan header without the suppression, confirms the naming pass is complete for these declarations.